Under a sanitizer on a loaded machine, this program's fixed 20-second wait limit (and the 30-second limit in a related test) can expire before slow but correct work finishes. Steps then show as failed when nothing is wrong. The limits should scale with how slow the build is, so that instrumented runs stop reporting false failures.

Right now every wait in this program gives up after kWaitLimit, a flat 20 seconds, so a fault shows up as a failed step and not as a hang. The comment makes no allowance for build type. A sanitizer build on a busy machine runs much slower, and a wait that is fine in a plain build can run out even though nothing is wrong. The opener test next door has the same problem with its 30-second kLimit. I'd rather multiply the existing constants by a shared slowdown factor, tbtools::kSlowdown from BuildSpeed.hpp, than raise each number by hand. That keeps plain builds failing fast and gives every test the same allowance.

BuildSpeed.hpp probably sets kSlowdown at compile time from sanitizer detection. I still need to confirm that it is an integer, so that 20 * kSlowdown stays a valid seconds count. I'll also note that steps that don't wait take at most a second or two under a sanitizer on a loaded machine. Other tests with fixed limits should get the same treatment.